When `kestrelwing-cli emulator-config` is misused, it does not always say what is wrong. A trailing `--set` with no value is reported as an unknown option, and a missing profile prints only the usage text. Every usage error should name its actual cause ahead of the usage text and exit with status 2, matching the other subcommands.

Today the loop in EmulatorConfigCommand accepts `--set` only when another word follows it. A trailing `--set` therefore reaches the branch for words starting with '-', which reports "unknown option '--set'". That is wrong, because the option exists and merely lacks its KEY=VALUE. When no PROFILE.KSL is given, the command prints kUsage alone and gives no reason. The unknown-option and unexpected-argument cases do name the problem, but each builds its own fprintf with the "kestrelwing-cli emulator-config:" prefix. Verify, the launch parsing, list and search are getting the same treatment, so I will use the shared BadUsage helper and IsOption test here too rather than keep local copies of the prefix and the '-' check.

I will split `--set` into two branches. The first catches it as the last word and reports that it needs a value. The second takes the next word as before, so the KEY=VALUE check and its return of 2 stay unchanged. Unknown options, extra positionals and the missing profile all go through BadUsage. The exit code should stay 2, which BadUsage probably returns, and I need to confirm that. The current code treats a lone "-" as a positional. I should check that IsOption does the same so that "-" can still name a profile. Tests should pin a trailing `--set`, a bare `--set` with no profile, a missing profile, and a second positional, checking each message and the status 2.